Two test files each define their own identical store helper that wraps the in-memory settings store and logs every integer write and every sync in order. These copies can drift apart. The tests should share one definition so that both suites check write-and-commit order the same way.

The Kunitori test file defines a RecordingStore class, and the campaign test file defines the same class. It derives from MemorySettingsStore and overrides WriteInt so that each write is logged as "section/key=value". It also overrides Sync so that each commit is logged as "sync". The two copies match except for their comment wording. Any later change, such as recording strings or other value types, would have to be made twice, and a mismatch would give the suites different notions of "one commit".

I plan to move the class into a shared support header next to TestHost.h and include it from both files. In the shared header it lives in a `testing` namespace, so the campaign tests name it as testing::RecordingStore. The Kunitori file probably needs the same qualification, or a using-declaration, wherever it uses the class, and I still need to check that. After the move, the existing assertions must behave exactly as before. For example, ResetCampaign must still log ProvinceCount + EntryCount + 1 entries with "sync" last, and Take must still write the owner and the payment in a single commit.